When a pack in a study file has a record in the wrong place, the damage list often says nothing. This happens when flow and Paw are swapped, when a channel record carries another channel's id, or when a comment or the frame's extra words sit at a channel's place. The samples at that place are still replayed as that channel. For the extra words, the one message given probably says "replayed as 0", which would not match what the user sees. Sample records that come after the six channel places are also passed over without a word. Each of these cases should be listed as damage at its byte, naming the channel and saying plainly what was replayed, and the load should go on.

Today ReadRecord picks the block by position: a place below kChannels fills that channel's block. There is one check. If a record at a channel's place is neither type 3 nor type 1 with an id up to kCommentId, a notice says its samples were replayed as 0. So any type-1 record with an id from 0 to the comment's id passes without a word, even when its id belongs to another channel or to the comment. Yet its bytes are replayed as the channel of the place. A type-4, id-2 record of extra words gets the "replayed as 0" text. The test I have in mind expects a nonzero CO2 value there, so that text is probably wrong. Records past the six places are never checked at all.

I will move the check into its own member, CheckPlace, declared next to Damage in the header. It keeps a table of channel names in pack order, so each message can name both the place's channel and the channel the id belongs to. The rule is that samples replayed at a place are those of the record standing there, whatever kind it is. The messages describe that rule rather than trying to reroute data by id. Rerouting would be guessing which of two conflicting signals is right.

The cases I will tell apart:
- A matching type 1 or a type 3 stays silent.
- A type 1 with the comment's id says its bytes were replayed as the channel.
- A type 1 with another channel's id names both channels.
- Type 4, id 2 says the extra words were replayed as the channel.
- Anything else keeps the old "replayed as 0" text.

Past the channel places, only a sample-kind id below kChannels is told, with the record number counted from 1, and it says the samples were not replayed. Indexing the name table is safe: the id is checked against kChannels before use, and within the places the remaining sample ids are below the comment's.

The test should build a pack of channels, damage it, and load it. It should pin down:
- the exact message, at the byte offset of the told record, under the damaged-file title;
- that loading finishes, with the full sample count;
- the last sample replayed on the affected channel, so each message's claim about what was replayed is checked against the buffers.